The free helper functions in the pile-setup code use inconsistent capitalisation. The built-in pile table accessor and the number-parsing helpers start with a capital letter, while helpers like trimBlanks start lowercase. Free functions should follow one lowercase naming style so the code reads consistently. Member functions such as AddPileType keep their names.

The table accessor that returns the 17 built-in pile rows (kPileTableRows) is a free function, but it is named BuiltInPileTable in PascalCase. So are ParseDouble and TruncToInt, which AddPileType uses to parse and truncate each number. Right next to them, trimBlanks is camelCase, which makes the free-function style look arbitrary. TNVOXSetup's member functions, such as AddPileType and SetDefault, are a separate convention, and I'm leaving them alone. Only the free helpers get lowercase initials: builtInPileTable, parseDouble, truncToInt.

This is a pure rename, so behaviour stays the same. I need to update the declaration in the header, the definition, and the callers in SetDefault and AddPileType. In this test file, recordWithBuiltInTypes and the ExtraNumbers test call the accessor and need the new name. Other callers probably exist, so I'll grep the project for the old names. The existing tests already check the table contents and parsing, so the compile succeeding plus these tests passing unchanged is the check I need.